Opening a ze-mra device accepts paths that are not serial numbers. Junk such as "zz" opens serial 0, and "57zz" opens serial 0x57. Only a path of one to eight hexadecimal digits, with an optional 0x prefix or leading slash, should name a device. Anything else must be refused with a clear log message before the adapter is contacted.

Right now lirp_device_zemra_create strips one leading slash and hands the rest to strtoul base 16 with a null end pointer. It only rejects values above 0xFFFFFFFF or ERANGE. So an empty path, "zz", trailing garbage, spaces, a plus sign and "0x" all slip through as 0 or as a prefix; strtoul negates "-1" to a value past 0xFFFFFFFF, so that is refused only as an overflow. I could check strtoul's end pointer here, but strtoul still accepts leading whitespace and signs, and the rule also needs a digit count. Instead I'll put a strict parse_serial_number in net/serial_number.h that tests can call directly. It accepts an optional single slash, an optional 0x or 0X, then one to eight hex digits and nothing more.

Edge cases: "000000001" is refused because it has nine digits, but "00000001" is accepted. "//1", "0x0x1", "12345678/" and "1.0" all fail. The log text becomes "invalid serial number \"path\": expected 1 to 8 hexadecimal digits". The existing overflow test has to be replaced by one that loops over bad paths, checks that the message ends correctly and that the adapter receives nothing. A second test should pin down the accepted forms and values, including "ffffffff" and "/1234".